Sales documents pick a goods' stock batch in two ways. Filling a line goes through one helper. A barcode lookup orders rows in SQL. These paths could disagree with the batch rule that stock code already defines: earliest expiry first, then the lowest batch code, compared case-insensitively. Every sales path should pick the same stock row by that one rule.

Today SalesDocument::fillLine gets its stock row from BatchRule::stockRow. The barcode branch of enterBeforeSearch appends an "order by … limit 1" clause built from BatchRule::order. The stock namespace StockBatch already has choose(), which picks the index of the best row: earliest expiry, a missing expiry counting as latest, then the lowest batch code without regard to case. So there are two encodings of one rule, and an SQL ordering can probably treat nulls and letter case differently. I want a single source. I'm adding StockBatch::stockRow(db, goodsCode, foundBatch), which reads every KC_KCDTB row with SPBM equal to the code, runs choose(), and returns nothing when choose gives -1. It throws DbError like the other queries. A forward declaration of Database keeps the header light.

fillLine switches to the new function. The barcode branch fetches all matching rows, still filtered by KCSL <> 0 when negative stock is forbidden, and applies choose() in C++. The stockbatch header replaces the batchrule include there. Whether anything else still uses BatchRule needs a look. Tests should pin down the case where there are no rows, a row with no expiry losing to one that has a date, and a tie on expiry broken by batch code regardless of case.